In the contact card view, a value with no spaces, such as a long e-mail address, does not wrap inside the word. It runs past the value column and gets cut off, and the row height does not allow for it. Long unbroken values should wrap to further lines, and each row should grow tall enough to show them in full.

Right now CardRowCell uses a plain QLabel for the value, with setWordWrap(true). heightFor measures rows with QFontMetrics::boundingRect and Qt::TextWordWrap. Both break only at word boundaries, so an address like "huangleipurchasingdepartment@…" comes out as one overlong line. The measured height then counts one line, and the painted text overflows the column. QLabel has no public setting for breaking inside a word. So I'll subclass it: a WrappingLabel that paints its text through QPainter::drawText with a QTextOption set to WrapAtWordBoundaryOrAnywhere. Its heightForWidth will use the same option.

The measuring and the painting must not drift apart. I'll put the option in one helper, and add a QTextLayout-based wrappedHeight that both heightForWidth and CardRowCell::heightFor call. The label keeps PlainText and word wrap on, so the existing wordWrap assertion in the test still holds. The value() accessor returns the subclass. In the test I'll add a long e-mail to the card and check three things: its row is taller than kMinHeight, heightForWidth fits within the label's height, and the measured height covers at least two lines.